After a crash, the recovered document can be older than the file on disk. If so, a plain Save should not silently overwrite the newer file; the user should be routed through Save As. The restore question at startup also needs a way to put the decision off for now.

Today the globals hold the modified counter, the current file and its path. Save therefore has no way to tell that the document restored from a recovery copy predates what is on disk, and it writes straight over the newer file. I want to keep that fact in the shared state: a string, empty normally, that holds the file a restored document must not overwrite without asking. Save can check it and fall back to Save As. A flag would be enough to trigger that, but the path also lets the code check that it is still the same file. Whatever clears the current document probably has to empty it too, and that still needs a look.

The recovery question also needs an escape that neither restores nor discards. Reusing Cancel or No would make it look like a decision. So I add a "Later" answer, 8, beside the existing codes, and document it on DialogResult. Tests should check that a newer disk file forces Save As, and that Later keeps the copy for the next start.